The connection-string fuzz target only checks parsing and round-tripping. Provider resolution runs on the same operator-supplied strings but is never exercised. Extend the fuzzer so any string that parses also resolves to a sane target or fails with the provider error, and nothing else.

Today the fuzz entry point reads the input as a connection string. It accepts either a successful parse or the data layer's exception, then checks that every pair in Pairs() reads back through Value() unchanged. Nothing downstream of parsing is fuzzed. Provider resolution consumes exactly these parsed strings from the dialog and command line, so its odd cases, such as missing or malformed timeouts, go untested. I want a second property. ResolveProvider on a parsed string either returns a ProviderTarget or throws EOleException with ResultCode::Fail. Any other exception escapes and the fuzzer reports it.

To keep each run cheap and free of disk access, I pass a default-constructed FreeTdsDriverLocation. I am assuming an empty location means no driver list and no library to probe, and that still needs confirming in its definition. On success I abort if busyTimeoutMs or loginTimeoutSeconds is negative, because negative values would mean bad numeric parsing slipped through. The header comment needs to describe the new guarantee, and the ProviderTarget header must be included.